A Get all or Import on the parameter page fails against a unit that answers slowly but still within the reply timeout. The page sends one request every 100 ms without waiting for answers, so its own requests pile up behind each other. The later ones pass the command deadline and are given up as never sent, and parameters go unread or unwritten. A unit's own run of requests should finish, with every request going out and ending with its answer. The deadline should still give up commands that another unit's traffic keeps off the line.

The line scheduler tests already pin down the give-up behaviour in commandsNotSentNeverGoOut. Its first row, "behind a late unit", sets "delay 1 1500" on unit 1 and sends a run of writes to that same unit. It expects kNotSent for the writes that waited past their deadline, and leaves the sent count unchecked with -1. That row treats a command waiting behind its own unit's earlier requests as kept off the line, and that is exactly the case that breaks the parameter page. Get all and Import queue a request every 100 ms to one slow unit, and the deadline cuts the tail of the run. So the test suite currently asserts the behaviour I want to remove, and it has no test for the page's own pattern.

I think the cause is that the deadline counts all the waiting a command does, whoever holds the line in front of it. Waiting behind your own unit's earlier requests is not starvation. Those requests are the work the user asked for, and dropping them gains nothing. Waiting behind another unit is different, because that unit can hold the line for as long as it likes. The scheduler probably needs to know whose run it is waiting behind. That fix goes in the policy, and the tests here must describe the split.

I'll change that first row instead of deleting it, so the give-up path keeps a test. I'm adding an "ahead" column for a unit whose run of writes is asked for first, with 0 for none. In the new row, "behind another unit's slow run", unit 2 answers each write after 900 ms, late but inside the reply timeout, and its writes are queued before unit 1's. Unit 1's writes should all be given up with kNotSent and none should reach the wire, so sent becomes 0. Unit 2's run should complete, with every result carrying 0. The two silent-unit rows only get ahead = 0.

Running two units in one test changes the bookkeeping. The spies now collect results and errors for both units. I'll keep the server's results in a local list, check that the other unit's results are successes, and count only the server's reportError emissions. The total expected becomes twice the count when a run is ahead. I'm raising the wait from 60000 to 90000 because the slow run takes longer. The old check that something went out no longer holds when nothing to the server is meant to go out, so it becomes "wentOut > 0 || sent == 0". The commandsNotSent counter should still equal the server's notSent for kNotSent. That makes sense, since only the server's commands wait behind a different unit.

The new test, aRunToASlowUnitCompletes, reproduces the page. It sets "delay 1 800" and seeds 45 registers from 0x3100. It then issues readRegisterOfParmValue for each of them, pausing 100 ms between calls, and waits for all 45 reads. After that it issues writeMultipleRegisterValue for each the same way and waits for all 45 writes. Each result has to arrive in order and carry the right register: the read returns the seeded value, the write returns 0, and the simulated line holds the new value. Finally commandsNotSent must stay 0. Forty-five requests at 800 ms each is well beyond any sensible deadline, so a scheduler that still counts own-run waiting fails this test clearly.

I'll leave the silent-unit cases as they are. A run to a unit the probe has found silent should still be cut short at once. "Own run completes" only covers a unit that answers, and the existing rows keep that covered. Other tests may need a look too, such as end-to-end tests that count results after a close or a silent probe. A changed scheduler may end requests differently there, so their expectations should be checked alongside this change.